The Valmora model page's summary line now reports the wrong capability count. Six capabilities have been added to the model, but the test still expects "90 capabilities in 12 topics · version 1.0.3". The page should show the real total of 96 while the topic count and version stay the same.

The model page test renders `model_page` for "valmora" and checks that the summary line is drawn in `palette.accent`. That string is built from the model's data, so it moves whenever capabilities are added or removed. Six new capabilities have probably been registered in existing topics elsewhere, taking the total from 90 to 96. The text still says 12 topics, so no new topic was created, and the version stays 1.0.3. I still need to confirm the version really didn't change with the new content.

The fix is to update the expected summary string to 96. I'm keeping the exact string match rather than loosening it to a regex or a computed count. The test should pin the user-visible figure, so that any unintended change to the catalog also shows up here. The other assertions keep checking that the title, name, topic heading and capability links still render. I should also check whether other tests or documentation quote the old count of 90.